Saving several settings in one write with `settings_save_many` should cope when the same key is passed more than once. The header already promises that the first value wins. It does not say how many lines the key gets, and nothing tests it. A key given twice should end up as exactly one line carrying its first value, whether the file is missing, empty, already holds the key, or holds other keys. Every other line should keep its bytes and line ending. Settings files are hand-edited, so duplicated or reordered lines written by the program are a real annoyance.

The header describes `settings_save_many` as `settings_save` for n keys in one write of the file, with "a key given twice: the first value wins". The comment at the top of the source speaks only of a single key: every line of the key is replaced, or a line is appended. Neither says what happens when a duplicate key is absent from the file. My guess is that the append step may run once per entry rather than once per distinct key, which would leave two lines. I still need to check the loop that builds the new text against that.

I want the keys reduced to distinct ones, each keeping its first value, before the text is built. The alternative the code suggests is applying the entries one after another over the text. That would let a later value overwrite an earlier one and break the "first value wins" promise. It could also append the key once and then find it again on the next pass. Deduplicating up front keeps the rewrite a single pass: each distinct key replaces every existing line of it, or is appended once at the end.

Edge cases a test should pin down:
- no file and an empty file, where both behave the same and a single "fov 90" appears;
- an existing line of the key;
- a duplicate mixed with another key that is also present;
- two duplicated keys that are both new, appended in first-seen order;
- a CRLF file, where the replaced line keeps its "\r\n" and the untouched line keeps its bytes;
- a file that already holds two lines of the key, where both take the first value, just as a single `settings_save` would.

The new table-driven test in SettingsSave covers these. For each row it compares the exact bytes written, and it reads the file back with `read_settings` to confirm fov is 90. It also asserts that the keys and values lists have the same length, so a malformed row fails clearly.

Beyond the code, the header comment for `settings_save_many` should say outright that a duplicate key is written once, with its first value. The overview comment at the top of the source should also move from "the key" to "each key" and state the same rule, so readers of either place see the one contract.